A run that ended with only the Breed window open, and no pictures, can't be recovered from the Recover dialog. The Recover button stays disabled, and Enter doesn't pick that run. Recover should work whenever it would bring something back, including a Breed window left open with generations.

Today RecoverRunDialog decides whether a run is worth recovering with run.openAtEnd() > 0. It uses that test in two places. In refresh() it picks the newest such run to select, and in updateButtons() it enables m_recover. Counting open pictures misses a run whose only open thing at the end was the Breed window. In that case breedOpen is set and generations is non-empty, but openAtEnd() is zero. So that run gets the same treatment as a run with nothing to recover.

I could widen the condition inline in both places. Instead I'll add RunJournal::recoverable(), which returns openAtEnd() > 0 || (breedOpen && !generations.empty()), and call it from both places. That keeps the two uses in step, and any other caller that asks the same question can share it. A Breed window open with no generations still counts as not recoverable. A test should check that a journal with only breedOpen and some generations reports recoverable, that a journal with breedOpen but empty generations does not, and that the dialog preselects the first recoverable run.